Users want to teach the importer a correction once. Today, when a statement line's history text matches no correspondence rule of the account's bank, they must correct it again on every import of the same file. They want to be able to remember a correction as an equal-text rule for that bank, from the interactive session and from the command line, so the next import needs no correction. The rule must be written only when asked for, never twice, and never without the user's insert permission. Telling whether a rule already covers a text must match exactly what the import's own check does.

This file builds the import's SQL. It has a helper, `ruleMatches`, which takes a bank expression and an upper-cased history expression. It returns the condition that a rule `hc` belongs to that bank and is in use (`ATUALIZA_EXTRATO` null or 1). The rule must also have non-null, non-empty `HISTORICO_CORRESPONDENTE`, and either equal the text (kind 0) or be a prefix of it by `SUBSTR(..., 1, LENGTH(...))` (kind 1). Right now the helper sits in the anonymous namespace, so only the statement builders in this file can use it.

The remembering feature needs exactly this logic. Before inserting a rule, it has to know whether the bank already has a rule that matches the corrected text. If so, it reports "Correspondência já existente" and writes nothing. If it wrote its own matching query, the answer could drift from the import's check on edge cases: the null-or-1 reading of `ATUALIZA_EXTRATO`, the treatment of an empty text as no match, and the prefix kind. The two could then disagree. A text the check calls unmatched could be called covered, or a duplicate could be inserted. So I'll move `ruleMatches` unchanged out of the anonymous namespace into `sql`, and declare it in the header with a comment that states its contract. I leave the body alone; only its linkage and position change. The other helpers, `lines` and `chosen`, stay where they are.

The main concern is that callers pass SQL expressions, not values. The bank and upper arguments are spliced straight into the text. The new caller should pass bound parameter placeholders or column references, not raw user text. I'll need to check that in the new code that uses it. The builders already in this file keep calling it by the same unqualified name from inside `sql`, so they should still compile. That still needs a quick build to confirm.

Tests should pin down the following. Remembering a text makes the next import consistent. Remembering again adds no second rule. A rule already present of either kind counts as existing. Nothing is written without insert permission or when remembering is not requested. The command line reports the pair as written or as already existing.